Every idle relay holds more memory than it should. While neither side sends anything, each copy direction keeps a stack of suspended coroutine frames alive just to wait for input. On a server with many mostly-idle tunnels, this adds up. I want an idle relay to hold as little as possible while it waits. The behaviour must not change: bytes still arrive in order, a clean end still half-closes the peer, and a failure still tears down both sides.

Today `copyDirection` parks on `co_await src.wait(Want::Read)`. That keeps the frame of `wait()` pending on top of its own frame for as long as the source is quiet. The relay adds more on top: each direction runs inside a `direction()` wrapper, and the two wrappers are joined with the awaitable `&&` operator. The wrapper exists only to call `shutdownSend` on Eof and close the pair otherwise. I plan to wait directly on the source's TCP socket with `async_wait(wait_read)` in the copy frame itself, using `as_tuple` so an aborted wait comes back as an error code and not an exception. I treat an error, or a socket that is no longer open after close, as `Failed`. A TLS stream can already hold decrypted input that the socket will never signal, so `Stream` needs to say when input is pending; in that case I skip the wait. `Stream` also has to expose its socket.

I move the half-close into `copyDirection`. On Eof it calls `dst.shutdownSend()` and returns a new `Ended` value, or `Failed` if the shutdown fails. That lets the relay drop its wrapper, though the relay still needs its own rework to join the two directions. The scripted test stream needs a socket and should report input as always pending. The tests should pin that a clean end yields `Ended` with the destination shut down, and that a failure leaves the destination not shut down.